The scenario PIN is held as a general Number, yet it can be any value up to eight digits, with 0 meaning none. It should be stored as an exact 32-bit integer so every such PIN, including through the ScenarioPin test overlay, survives unchanged.

Today GameState keeps scenario_pin as a Number. The ScenarioPin entry in OverlayTables reaches it through the Number accessor, the slot right after the index count. The PIN is really an integer of up to eight digits, and Number is probably not guaranteed to hold every such value exactly. So I am changing the field to std::int32_t, with a comment that 0 means none. Any code that compares or writes the PIN, probably including the new maker state, then works on an exact integer.

The overlay table already supports integer cells through its fourth slot, as CharacterPurse does. I am moving ScenarioPin to that slot and leaving the Number slot empty, instead of keeping a Number accessor and converting. The entry keeps zero indices. Other code that still treats scenario_pin as a Number needs a look. A test should write and read back an eight-digit PIN through the ScenarioPin overlay and check that 0 still reads as no PIN.